In the 16-pixel edit boxes, the tail of a comma is cut off, so "1,000" reads as "1.000". Digits also sit off-centre unless a bottom margin is tuned by hand. Single-line labels have the same vertical-centring problem. Number text should sit centred inside the border with descenders, commas and CJK characters whole.

Callers also need two more things. They need a cheap way to ask whether a text shows whole in a box without scrolling. After the user leaves a box that holds a long text, the box should show the start of that text again.

Today EditBox turns off the style frame, draws its own one-pixel border, and calls setTextMargins(2, 0, 2, 4). The 4-pixel bottom margin is a hand-tuned value that centres Latin digits. QLineEdit centres the font's whole line height inside the text area and clips to that area. For 12-pixel Noto Sans CJK the line is 17 pixels tall, more than the 16-pixel box, so whatever falls below the text area is cut off. That is where the comma's tail goes. Nudging the margin by hand only moves the cut somewhere else, and it breaks again when the font or the height changes.

I want to centre the ink, not the line box. A shared helper, CentredBaseline, measures tightBoundingRect of a sample string. The sample has digits, a comma, a minus sign, "gy", a parenthesis, a bar and a CJK character, so its top and bottom cover everything we show. The helper returns the baseline that puts that ink centred in a given height. In PlaceText I apply it to the area inside the one-pixel border. I then choose top and bottom margins so the text area is exactly one font line high (metrics.height()) and starts at baseline minus ascent. That area can reach past the widget's edges, which is fine because the widget itself clips. Nothing inside the line gets clipped. I only call setTextMargins when the margins actually differ, so I don't trigger pointless relayouts. PlaceText runs from the constructor, from resizeEvent, and from changeEvent on FontChange, since the height and the font both feed into it.

For labels, QLabel's own single-line vertical centring has the same line-height bias. When a label is single-line, not word-wrapped and has AlignVCenter, I draw it myself. The baseline comes from CentredBaseline, and the left edge follows the horizontal alignment flags. The pen uses the foreground role from the Active or Disabled colour group. The existing paint path, which sets multi-line text at a pixel-size pitch, becomes PaintLines and still handles every other case. One edge case: text with an embedded newline must go down the old path, so I check for '\n' explicitly.

Fits answers whether a text shows whole. Callers will probably check it on every keystroke, so shaping each string is too slow. Instead I cache qreal advances for the 128 ASCII code points the first time Fits runs, sum them for the text, and fall back to fontMetrics().horizontalAdvance if any character lies outside that table. The room available is contentsRect width minus the text margins, minus QLineEdit's 2 pixels on each side, 1 pixel for the caret, and 1 more pixel for kerning and rounding. A font change clears measured_ so the cache is rebuilt. The cache is mutable because Fits is const.

On focusOutEvent I reset the cursor to 0 so a long text shows its start again. I skip this for PopupFocusReason and ActiveWindowFocusReason, because the context menu and window switches only borrow focus, and the caret has to stay in place for a paste. The header needs <array>, the array member and the new overrides. The toolkit's TextFits and SetText probably build on these.

Tests should check several things. Ink bounds from CentredBaseline at 16 pixels should lie inside the border for a comma, "g" and a CJK character. The margins should make the text area exactly metrics.height(). Fits should agree with horizontalAdvance near the boundary and for non-ASCII text. The cursor should reset on a Tab focus-out but not on a popup focus-out.